The test sources do not match the layout the project's formatter produces. Some lists are laid out one item per line, and some calls and initialisers are wrapped differently from what the formatter emits. Running the formatter therefore leaves noisy diffs, and format checks flag these files. The wanted outcome is test code that is already formatted, with no change in behaviour.

The Branches array lists eight registry branches, one string per line. This looks like hand layout left over from before the formatter's current settings were applied. With the configured column limit, the formatter probably packs two entries per line and aligns the second column. Another test file shows the same drift: a QString split across two lines, a QStringList concatenation wrapped at the wrong points, a range-for initialiser list broken mid-list, and an Optimizer constructor call indented in a style the formatter does not produce. I will take the formatter's output as it is rather than restyle by hand or add suppression comments, so later formatting runs stay clean.

The strings themselves, their order, and the trailing comma all stay exactly the same. Only whitespace and line breaks move, so the backups still cover the same branches in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change in these files.